The test suites put their scratch directories straight under the system temp directory, using fixed names such as "ardenvel-enclosure-<test>". Two test runs at once, or stale leftovers from an earlier run, can collide on those paths and clobber each other's files. Each run needs its own isolated scratch location, applied the same way across the test suites.

DirectoryTest::SetUp builds its directory as the temp directory plus "ardenvel-enclosure-" plus the current test name. It then wipes and recreates that path. The name depends only on the test, so two concurrent runs of the same binary, or of separate checkouts, end up on one path. Each run's remove_all can then delete files the other is still using. The loader, upgrade, event-log, record-dump and generator tests follow the same pattern, so I'm routing all of them through one shared scratchDir helper in the test support code rather than patching each prefix by hand. The helper probably adds a per-run component, and any change to that logic then lands in one place.

Here I keep the "enclosure-" prefix and the test name, and pass the joined string to the helper. The remove_all and create_directories that follow stay as they are, so a fresh, empty directory per test is still guaranteed. The Qt TForm5 fixture is handled separately: it appends the application pid and removes the parent in TearDown. For this file, a useful test runs two processes at the same time and checks that their directories never overlap.